Each fuzz harness carries its own copy of the same line splitter, which breaks input at LF and drops a CR just before it. The copies can drift apart, and any fix has to be made in every one. The harnesses should share a single splitter so that all targets read input the same way.

Today the topology fuzz target has a file-local Lines in its anonymous namespace. It walks the bytes, cuts at each '\n' and strips one trailing '\r'. Because the loop runs while start <= size, it also yields a final empty line when the input ends with a newline, and a single empty line when the input is empty. The sequences target has the same function, apart from the comment, and uses it twice: once on the fuzz input and once on the output of WriteProgram for the round-trip check. I am deleting both copies and calling fuzz::Lines instead. Putting one helper in a common header is better than keeping copies in step by hand.

The shared fuzz::Lines has to match the current behaviour exactly: the same empty last line, and the CR dropped whenever it ends a line, whether it directly precedes LF or ends the input. Otherwise line counts, and the round-trip equality in the sequences target, change meaning. I still need to check that both harnesses include whatever header declares it. A small unit test should fix the shared helper's output for empty input, a trailing newline and CRLF lines.